When a judge loads a rating sheet written on another PC, the lines often fail to match pictures. The file may be in Windows-1252, or the letter case of a name may differ. When matching fails, the loaded-sheet box gives only counts. The judge cannot see which pictures were left without a line. They also cannot see which kept lines name no picture, or which lines name several pictures that differ only in case. The box should list those names, so the judge knows what to fix.

Today placeByName builds PictureNames from the pictures alone and asks pictureNamedBy for one optional position. A line either lands on its picture or is kept at the end. Besides the sheet, the Placement carries only the moved, kept and added counts, so the controller has nothing to name. I want the name comparison to follow a key supplied by the caller (pictures::nameKey), so encoding and case are handled in one place that matchJudge shares. That means a matcher that also reports when a name fits more than one picture, such as o.jpg and O.jpg. I'll have PictureNames take the key and return a NameMatch holding the picture and the list of alike positions, rather than bolting a second lookup onto this loop.

In placeByName I record per line whether the match was ambiguous. I push each added picture's position into addedPictures and each kept line's index into keptLines. Kept lines that matched alike also go into alikeLines, so the box can split "names several" from "names none". Lines with an empty name part are skipped in the loop, so they are never marked alike. Callers must pass the key: the controller, matchJudge and the tests. Tests should pin a Windows-1252 sheet with differing case landing in place. They should also pin an ambiguous line being kept and reported in alikeLines, and the index lists matching the counts.